The movement check screen builds the full text of every matching line before it shows anything: code, mandate, date, holder name, product, cause, amounts, index and quotes, all formatted up front and kept in memory. On a wide date range with many mandates and joint holders, this means hundreds of thousands of string lists. Opening the results is then slow and memory grows with the result size. I want the search to keep its totals and line count exactly as today, but show lines as fast as a screen can be painted. Memory should no longer scale with the texts of every line. Every line, including ones far down the list, must still show its own movement and holder.

Today EseguiRicerca runs one wide query. It joins Clienti, Cointestatari, Mandati, the movement table and TabCausali, and reads thirteen columns per line. For every row it formats a QStringList of NumColonne texts and pushes it into a vector. While doing so it accumulates importo, quote, spese, commissioni, the common product and the counter. At the end the whole vector goes to modello->Imposta. Formatting and storing every text is the cost. It scales with the result, not with what is on screen, and most lines are never looked at.

The totals need only the product, tipo, segno and the four amounts. The display needs the rest, but only for visible rows. So I split the work. The extraction query keeps the same joins and WHERE filters but reads T.rowid, Clienti.CliCodice, ManProdotto, Tipo, Segno and the four amounts. It collects two parallel vectors: movement keys and holder codes. A second query, pagina, reads the display columns of the movement table joined to Mandati and TabCausali, without the holder join, aliasing T.rowid as ChiaveElenco. Pages of it are fetched by key through a ChiaviTrovate (an ElencoPerChiavi). It is created once per window with the field names and keeps 16 pages. The model then receives that list plus a callback that formats a row's texts on demand. The visits ledger elsewhere is moving to the same key-list approach. I would rather reuse that than invent a separate paging model, or just shrink the strings kept per row.

The holder is the tricky part. One movement appears once per cointestatario, so the rowid alone does not identify a line's holder. Re-joining Clienti in the page query would duplicate rows per key. So I keep the holder code per line from the extraction, in clientiRighe_, indexed by row. NomeCliente resolves names lazily with a small lookup on Clienti. It caches them in nomiClienti_ and clears the cache once it reaches 4096 entries, so the cache stays bounded. A holder that cannot be read shows an empty name rather than failing the paint. The progressive number comes from riga + 1 instead of the loop counter. The two match because lines keep extraction order.

Edge cases come next. The "stop?" prompt every 1000 rows still breaks out. In that case the keys collected so far are what get listed, which matches the totals. When the database refuses the query, both vectors are cleared along with the totals and the product, so the list comes out empty. An empty result calls Svuota instead of ImpostaChiavi. InCaricamento stays true through extraction, and the grid keeps the previous search's lines until the new keys are set. The callback guards the row index against clientiRighe_'s size. Formatting rules stay the same per column: the "=" fillers when the index is 1, FormattaConFormatoImporto for the index, and the widths 15, 10 and 13.

Other things change around this. The model's Imposta needs an overload taking the keyed list and a row formatter. The header needs NomeCliente, clientiRighe_, nomiClienti_ and trovati_, and probably the ElencoPerChiavi include. CSV export or anything else that walked the old row vector still needs a look.

The existing test, two holders on one mandate giving two lines, must still pass. I also want a test beyond the first screens: 300 movements of a two-holder mandate gives 600 lines. Read from the bottom up, so later pages load before earlier ones. Each line's progressive number must equal its row + 1. Its amount must match its own movement code. Every code must show exactly both holders, BIANCHI ANNA and ROSSI MARIO.